The blend-layer list reader's tests cover folders nested too deeply but not a layer whose kind matches no layer class. A stream naming such a kind should be refused with a wrong-value error, and that expectation needs to be pinned in the tests.

The test for folder nesting already shows that ReadList refuses a list nested one level past PRIVATECHUNK_MAX_NESTING and reports FILEERROR_WRONG_VALUE. A bad layer kind is a sibling case: a stream that is otherwise well formed but names a kind outside the range of layer classes. I want to check that it fails the same way, without crashing and without reading on into garbage. It probably also needs a look at how the reader maps a kind to a class, since an unmatched kind should not be passed through silently.

I put this in the same test as the nesting case rather than writing a new one, because both are about bounding what a read accepts. I build the stream with lumtest::WriteStream from three Int32 values: 1, then 3, then the kind. I probe both edges of the range, LAYERTYPE_FOLDER - 1 and LAYERTYPE_TRANSFORM + 1, because those are the values an off-by-one would let through. Each probe gets its own fresh CBlendLayers and resets error. The error check carries the kind, so a failure there shows which edge broke.